A recovery copy should always hold the whole drawing in native form. Today that depends on saving globals being flipped off and restored around the write. The case of a session that ends mid "save group as PC file" is untested. That case must still yield a complete native copy.

Right now write_recovery_copy clears savegroup and dosfile, calls save_file, then puts them back. recover_set goes further. It swaps workfileRefNum and number_of_objects and clears savegroup and dosfile so that the writer sees the crashed session. Code that depends on restoring borrowed state like this can go wrong easily, and it reads poorly. I'd rather pass the form and the work file in explicitly. A save_file overload can take a SaveForm, and makefile_recovered can take a WorkFileLayout, so neither reads the globals for this.

What is left is to prove it in tests. In the end-by-session test, I set savegroup and dosfile to 1 just before raising SIGTERM. That file needs pc_convert.h for dosfile. Afterward I reset both flags so later tests are not affected. The test should pin down that the run still exits with 0, that no answer is shown, and that the recovery copy is the whole drawing rather than just the group.